When the variable-mapping editor opens an sdo.xml it cannot read completely, it still shows what it managed to read. Examples are a row missing an attribute, more rows than the grid holds, or a file that is not well-formed. Pressing OK then overwrites the file with that partial view, and whatever was not read is lost without warning. OK should first ask before replacing such a document. Answering No should leave the file untouched and close the dialog as rejected. A document read whole, or no document at all, should save as before.

Today `MappingLoad` reports trouble only through `error`, and `ok()` is true whenever that is empty. A table with more rows than `MappingRowCount` does not set an error. The extra rows are simply not kept, so nothing records that the grid shows less than the file holds. The dialog's OK path probably writes the grid straight back to sdo.xml in every case. I add `beyondGrid` and a `readWhole()` that is `ok() && !beyondGrid`. The dialog then asks one question before writing whenever the load was not whole. The comm-settings editor gets the same rule through `CommEditorLoad::readWhole()`, so both dialogs behave alike.

I ask rather than disable OK or refuse to save. The user may have opened a broken file precisely to fix it, and the grid already holds their edits. A confirmation keeps that path open while making the loss explicit. "No document" must count as whole, since there is nothing to lose and no question is needed. The row missing an attribute probably reaches the dialog as a load error, but I still need to check that it does. Otherwise it would save without asking.

The test is data-driven with six rows. It covers a missing attribute answered No and Yes, one row past the grid, a truncated not-well-formed document, a clean two-row document, and no file. Each row types a mnemonic "typed" into row 0 of `sgb` and clicks `bitbtn1`. It then checks three things. The number of questions asked is one exactly when the load was partial. The dialog result is Accepted only when it saves. The file contains the typed mnemonic only when it saves, and on No it stays byte-for-byte what was written.